The `MarketSpec` value that sizes a synthetic market is called `spec` in the command-line tool, in `FillSyntheticMarket` and its header comment, and in the test fixture. The name says nothing about its contents: an issue count, a day count and a seed. Give it a name that says it sets the market's size, and use that name everywhere it is passed, with no change in behaviour.

Right now the `market` command reads an issue count and a day count from the command line, and optionally a seed. It puts them into a `MarketSpec` named `spec`, rejects negative issues or fewer than one day, and passes it through `FillMarket` to `FillSyntheticMarket`. There it sets how many trading days `TradingDays` returns, seeds the `Generator`, and bounds the issue loop. `MarketFixture` also takes a `MarketSpec spec` that defaults to `SmallMarket()`. Since the struct mostly controls how big the market gets, I'm calling the parameter and local `size` in every one of these places. The header comment currently says "The same spec gives the same rows", and I'll reword it to match.

This is purely a rename. The type stays `MarketSpec`, the argument checks stay `Issues < 0 || Days < 1`, and the printed summary format is untouched, so generated rows and output should not change. Keeping the parameter name the same in the declaration, the definition and the fixture avoids a mismatch between them. Existing fixture tests that rely on determinism for a fixed seed should still pass unchanged. I'll grep for any other `spec` parameter of this type that I might have missed.